Drive retention must never delete a full backup that a kept differential still depends on. When Drive reports no time for a differential, its full backup cannot be identified. Retention should then keep every full backup of that database rather than risk leaving an unrestorable differential.

SelectExpiredDriveBackups already refuses to take a database's last good backup, and a differential plan links each kept differential to the full backup it was based on. That link probably comes from comparing times: the full in question is the newest one before the differential. A differential that Drive listed with no time cannot be placed, so I need to check what the code does with it now. It may treat the missing time as very old or very new, tie the differential to the wrong full, and expire an older full that was really its base.

I prefer a conservative rule over guessing an order. When a kept differential of a database has no known time, every full backup of that database stays, even one past the cutoff. This only holds back deletion, so at worst some space stays used until Drive reports times again. The rule is scoped to that one database's fulls, and other databases keep their normal expiry. The test pins this with Stok: a full with a time, a differential with no time, and an older plain backup. The expected result is an empty selection.